Under sanitizer builds, the Windows speech module fails to load: the library asks for it by bare name and relies on its own run path to find it next to itself, but a sanitizer's dlopen wrapper makes the call instead, so the lookup misses. The module should load from beside the library regardless of who performs the dlopen.

Today StartWindowsModule calls dlopen with the bare kModule name and RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, counting on the library's $ORIGIN run path, the same way the USB access library is found. That works when the dynamic loader attributes the call to our library. Under a sanitizer, dlopen is intercepted and the wrapper issues the real call from the runtime's own code, so $ORIGIN resolves against the wrong object and the module is not found. Rather than adjust run paths or link flags, I'll build the full path myself: ModulePathOf on the address of a function-local static anchor gives this library's file, and the module sits in its parent directory. A path containing a slash bypasses run-path search entirely.

If ModulePathOf returns an empty path, I fall back to the bare kModule so behaviour is no worse than now. On failure, when dlerror yields nothing, why should report the path actually tried rather than the bare name. I'm renaming the handle variable since module now holds the path. The dlsym failure message still names kModule. This depends on ModulePathOf from platform/module_path.h working as expected, which I should confirm. A test should load the module under a sanitizer build and check that the entry point resolves.